The command code names its functions inconsistently. Most functions and methods use UpperCamelCase (CmdServe, SetPort80AddressForTesting, ReadRequest, Print, Tr), but a set of helpers still use lowerCamelCase: the flag parser, the serve limit and admin checks, the size accessor on the size flag type, the port-80 helpers, the flag-set builders and the user subcommands. This makes the code harder to read and makes names harder to guess when calling across files. All of these names should follow one convention, and behaviour, messages and tests should stay exactly as they are.

Today the serve command builds its flags with serveFlags, parses them with parseFlags, checks sizes with checkLimits on values from Size::bytes(), validates administrators with parseAdmins, and sets up the plain listener through port80Address and port80Handler. Next to these are CmdServe, SetPort80AddressForTesting, ErrorQueue and util::ToLowerAscii, which are all UpperCamelCase. The user and backup commands have the same mix: userFlags, backupFlags, userAdd, userList and isRU sit beside ReadRequest and Print. Nothing is broken. The problem is that the code follows two conventions, and I want it to follow only the UpperCamelCase one the rest of the code already uses.

Most renames just capitalise the first letter: ParseFlags, CheckLimits, ParseAdmins, Port80Address, Port80Handler, UserAdd, UserList, IsRU, and Bytes on the size type. The flag-set builders are the exception. The obvious result of capitalising serveFlags is ServeFlags, but that is already the struct holding the serve options, and userFlags would likewise become UserFlags, the existing struct in the user command. A function named like the type it takes would be confusing to read and would hide the type in some contexts. So I name the builders after what they return: ServeFlagSet, UserFlagSet, and BackupFlagSet to match. This also makes it clear at the call site that FlagSet fs = ServeFlagSet(f) produces a FlagSet.

Everything here should be a pure rename. Port80Address still returns a reference to a function-local static that starts as ":80", and SetPort80AddressForTesting already has the right name, so only its body changes. Port80Handler still captures the manager by reference and the lowercased domain by value. The body limit still comes from max<int64_t>(request limit, 0). No message text, default value or flag name changes. The environment variable names come from flag names, not from function names, so ULVANE_* lookups stay as they are. raiseOpenFilesLimit in the anonymous namespace keeps its lowercase name for now. It probably deserves the same treatment, and that still needs a look.

The declarations have to change along with the definitions. The header declaring checkLimits and parseAdmins, and the flags header declaring parseFlags, both need the new names, and so do their definitions. Size::bytes is a member function, so every caller in the project must move to Bytes. That includes the flag tests that read box_limit and any other command that reads a size flag, which I still need to search for. The same goes for isRU: every caller, including the Russian messages in the user command, has to use IsRU. Comments that mention the old names, such as the test comment saying "as parseFlags sees them", should be updated so they do not point at something that no longer exists.

There are edge cases for a rename in C++ too. Since Port80Address, Port80Handler and the flag-set builders are in an anonymous namespace, a missed caller can only be in the same file and would not compile, so the compiler will find most leftovers. The risk is a test file or a second binary that I do not build by default. A full build of every target, tests included, is the real check here.

The existing tests are enough and only need the new names. The ServeChecks tests should keep checking that CheckLimits accepts 100 MB, 2 MB and 4 MB, that it rejects the listed cases with the same messages, that the Russian message is unchanged, and that ParseAdmins keeps the "--admins: address" texts. The ParseFlags tests should keep proving that the environment is read first, that the command line wins, and that the first bad variable stops everything. If all of these pass unchanged apart from the names, then the rename has not changed behaviour.